When a link that leads nowhere is turned into plain text, a stray `*` or `_` in its label can pair with a mark elsewhere in the line. That pairing emphasises text that was never meant to be emphasised. The label should keep its emphasis to itself. A lone mark should be escaped so it pairs with nothing outside, and marks that pair inside the label should stay emphasis.

The label was parsed on its own, so its marks only ever paired among themselves. Once it is spliced into the page as text, a leftover `*` or `_` can pair with a mark in the surrounding text. I need a way to find, within a given text, the marks md4c does not consume as emphasis. I will do this by running md4c over the text and collecting the ranges it reports as MD_TEXT_NORMAL, skipping backslash-escaped marks. Counting delimiters by hand would be the tempting alternative, but it would misjudge flanking rules, code spans, HTML attributes and intraword underscores. To avoid block syntax such as `# ` or `- ` changing the reading, I prefix "x " so the text reads as paragraph content.

The test should pin down several cases. A lone mark is reported by its position. Paired marks are not. An intraword underscore, as in snake_case, counts as unpaired. `***a*` leaves two marks over. Marks inside code, inside HTML attributes and escaped marks are never reported. Empty text reports nothing. Heading and list prefixes must not affect the result. The link rewriting then escapes only the reported marks.